The Model that the solver, the run control and the window share is one flat record. The body layout typed in, the grids made from it, the computed flow with its residual history, the run's step count and timing, and the display state all sit side by side. Nothing in it says which field belongs to which part of the program. It should be grouped so that each field's owner shows in the way it is named. The continuation tests, like the other test files, should then reach the model through those groups. What the tests check must stay as it is.

Right now every test here reaches straight into Model for anything it needs. SmallSession sets m->nColumns, m->columnBodies[1] and m->layoutSize[1][1] before rebuildGrids. The bit-for-bit continuation test compares mainFlow, bodyFlow, residualHistory and flowStep of two models. The end-of-continuation tests read stepsDone, runStartTick and runEndTick, and they poke mainFlow to force a divergence. Layout input, solution state and run bookkeeping all live at one level, so a reader cannot tell that flowStep belongs to the computed flow while stepsDone belongs to the run, even though continuation depends on exactly that difference.

The cause is simply that Model grew as one struct. I am splitting it by concern. layout holds what the user entered (nColumns, columnBodies, layoutSize, layoutShape). grids holds what rebuildGrids makes from that (mainNx, mainNy, bodyGrid, body positions and so on). solution holds the flow and its record (mainFlow, bodyFlow, residualHistory, flowStep, flowLayout). run holds the session's counters and ticks (stepsDone, runStartTick, runEndTick). view holds display state such as particleState. One useful result is that the layout becomes a member of its own type. The record a flow belongs to can then be a plain copy, solution.flowLayout = layout, where before a layout() call had to assemble it.

I could keep forwarding accessors on Model so the old flat names still work. I am not going to. That would keep two ways to name every field, and the point is that the owner shows at every use. Renaming every access is mechanical, and the compiler finds each site I miss. So in this file, and in the full-run, layout and main-window test files, each access gains its group prefix and nothing else changes. The memcmp comparison of residualHistory gets wrapped differently because the names are longer. It still compares 600 * sizeof(StepResidual) bytes.

I have to be careful about which group each counter goes into, because continuation depends on both. The stop-during-continuation test expects run.stepsDone and solution.flowStep to both read 80, and solution.residualHistory to hold 80 entries. After a layout change, canContinue must turn false, because solution.flowLayout no longer equals layout. If I put flowStep in run, or left flowLayout outside solution, those checks would no longer compile. The failed set-up case must leave solution.residualHistory empty. The diverged case writes a NaN into solution.mainFlow[20][20][slot::u] once run.stepsDone reaches 3.

Outside the tests, the solver, the run stages, rebuildGrids, canContinue, continueClick and the window code all need the same renaming. I have not gone through those sites yet, so they still need a look, especially any code that copied the layout through the old layout() function. setStartupDefaults probably has to initialise every group. The layout test's check that startup leaves run.stepsDone at 1 and view.particleState at 1 will catch a group it misses.

The tests should pin down that behaviour is unchanged. Three hundred steps plus three hundred continued steps must still match one run of six hundred bit for bit, across both grids including the scratch slots. The continuation must count on to 600 with its end tick after its start, and its start must come after tick 1000. Start must still be refused after the continuation with the elapsed-time text. The assertions stay as they are and only the paths to the fields change, so any failure would point at a field placed in the wrong group or lost when the Model is copied.